When a server sends its status line and headers, then drops the connection partway through the body, the HTTP client treats the truncated body as a normal response. Such a reply should fail as a client exception that names the host, so no one trusts half a document.

Today NetworkHttpClient::send throws only when the reply carries no valid HttpStatusCodeAttribute. If the status line arrives and the connection then breaks, the status is valid. The code reads whatever readAll returns and hands back an HttpResponse with a cut-short body. Callers then try to parse it and get a confusing JSON error, or worse, partial data. I want to check reply->error() after the status check. QNetworkReply numbers its network-layer errors between NoError and ProxyConnectionRefusedError, and that range covers things like RemoteHostClosedError. HTTP-level errors such as 404 sit in a separate range, so they still pass through as ordinary responses with their status codes.

The message should keep the "ClientException" prefix so existing handling still recognises it. It also names request.url.host() and adds errorString(). A test should have the test server send headers and half a JSON body, then close. It should assert the failure starts with the "broke off" text naming 127.0.0.1. The existing dropped-connection and refused-port cases should still pass.